Every GOST R 34.11-94 context carries its own full copy of the parameter set's expanded table. That makes initialising, copying and wiping a context cost far more than the running state needs. This hurts HMAC and PBKDF2, which initialise and copy contexts many times per iteration, for example when deriving keys for GOST-protected PKCS#12 profiles. A context should instead use the set's shared, read-only table. A byte copy must still be a complete, independent context. A wiped context must be refused by Update and Final rather than used.

Today GOSTR3411_94_CTX embeds a TZ by value. GOSTR3411_94_Init_ex copies *tz into the context, and hash_block and GOSTR3411_94_Final pass ctx->tz to step. So every memset in Init_ex, every context copy and every wipe moves the whole table along with the small sigma, H, length and buffer state. The engine layer makes this worse: init_94 goes through GOSTR3411_94_Init with the DER identifier, which probably means a lookup plus that copy on every initialisation, and digest_copy re-initialises the destination before copying.

I will make the field a const TZ* pointing at the table that belongs to the parameter set. The built-in tables live for the whole process, so a byte copy of a context is still a whole context. Init_ex just stores the pointer, and the call sites of step dereference it. The cost is a lifetime contract: a caller-supplied table must outlive the context. I will document that next to the struct and the Init_ex declaration. A wiped context now holds a null pointer, and using it would mean following address zero. So Update and Final must also reject ctx->tz == nullptr and return -1, alongside their existing checks. On the engine side, init_94 can take par->tz straight from the default row through Init_ex. digest_copy can become a plain byte copy once its null checks pass, and the reinit helper goes away.

Tests should check six things. The context is small, the guard being at most 160 bytes. Its tz points at the row's table. Contexts over the CryptoPro and test sets can be interleaved, memcpy'd, and finish correctly after the originals are overwritten with 0xa5 or zeroes. Update and Final on a zeroed context return -1. Through the engine, copy-then-free, the copy slot into a used context, and cleanup should all behave. PBKDF2 over HMAC-GOST R 34.11-94 should match libgcrypt.